Function definitions across the sources don't follow one brace style. Most put the opening brace of a function body at the end of the signature line, which doesn't match the layout we want going forward. The command-line front end (the session helper, the command handlers, the argument parser and runCli) should place each function's opening brace on its own line. Class, namespace and control-statement braces, and short one-line inline members, stay as they are. Behaviour, messages and exit codes must not change. A single consistent layout keeps reviews focused on real changes rather than formatting noise.

Right now every multi-line function in this file opens its body on the signature line. That covers Session's usage, fileError, load, deliver and save, the free functions entryWarnings, commandNew, commandInfo, commandExportCode, commandToJson and commandFromJson, the commands() table accessor, parse, and runCli. The Session constructor ends its initializer list with an empty body written inline after m_err(err). The rule I'm applying is narrow. A function definition whose body spans lines gets its opening brace on a line by itself. Everything else keeps its current form.

I'm taking care not to apply the rule too broadly. The Session class head, the anonymous namespace, and the switch inside save all keep their braces on the same line. So do the for loops in entryWarnings and parse and the if blocks in load and deliver, because the rule is about function bodies only. The one-line inline members print and printBytes stay on a single line. Splitting them would add noise for no gain and isn't what the wanted layout asks for. The constructor is the one odd case. Its body is empty, but because it follows a wrapped initializer list, I'm writing it as an opening brace and a closing brace on separate lines. Leaving a dangling {} after the last initializer would look out of place beside the other definitions.

I'm not hand-editing the file into an ad hoc shape. The same brace move is happening in the JSON conversion source, where tableToJson, tableFromJson, documentToJson and documentFromJson all change the same way. It's also happening in the CLI and language-file test fixtures and TEST_F bodies. This is a project-wide layout decision, so it probably belongs in the formatter configuration so that it can be reapplied mechanically. I still need to check whether that configuration already expresses it or needs updating alongside this. Hand-formatting only this file would drift again on the next edit.

The test files are changing in the same pass. Both fixtures currently carry their own temporary-directory plumbing: a QTemporaryDir member, path(), write() and a static read(). That setup moves to a shared helper the fixtures inherit, and the language-file test now calls folder() where it used dir.path(). The two old read() helpers disagreed on what a missing file returns: the CLI one gives an empty QByteArray, the language-file one gives "<missing>". I need to look at how the shared version behaves and make sure no assertion depended on the difference. None of that touches this file's code, though.

Since this file's change is whitespace only, the main risk is accidental edits. A dropped character inside a string literal would matter. So would a changed default argument, such as recordCount = nullptr on load, or a reordered entry in the commands() map. I'm keeping the wording of every message exactly as it is: the usage text, the fileError format, and each command's usage string. The same goes for the Exit codes each path returns.

Existing tests should cover this without new ones. The CLI tests check the exact stderr text for a missing file and the status numbers for failures and usage errors. They also check the bytes that new, export-code and the JSON round trip produce. If all of them still pass unchanged against the reformatted file, that confirms nothing but layout moved.